Parts of this controller file don't match the project's formatting rules. There is a stray blank line before the anonymous namespace, and the parameter list of TreePageController::drop wraps differently from what the formatter produces. The file should be reformatted so it is consistent with the rest of the codebase and does not fail formatting checks. Behaviour must stay exactly the same.

Right now the file has two blank lines between the last include and the opening of the anonymous namespace. The signature of TreePageController::drop breaks after `dragged`, so `dragKey` and `draggedIndex` end up together on the second line. Other files in the project are being reflowed in the same way. Examples are long Q_PROPERTY lines, QTest::newRow chains and lambdas passed to std::sort. That points to a wider line limit in the formatter configuration, which now fits more on each line. Under that setting this signature should carry `dragKey` on the first line and wrap only `draggedIndex`, aligned under the open parenthesis.

I'll let the formatter decide the layout rather than edit it by hand, so the result matches what it would produce anyway. This touches only whitespace. The parameter names, their order and the function body all stay the same. No new test is needed. The existing tests for drop should still pass untouched, and a clean formatter check on this file is the real confirmation.